Messages that a model service sends back are shown to users on one line in the app and in cells. Two things go wrong today. First, a message can carry control characters, such as a terminal colour code's ESC, a bell or a NUL, or half of a UTF-16 pair, and these reach the terminal or cell as they are. They garble the output and can hide text. They should be shown escaped instead, with a lone half shown as a replacement character. Second, the error bodies of several services put their message under field names we never read, such as "error_msg", "errorMsg", "status_msg", "Message", "Error" and "base_resp". Users therefore see a bare status instead of the service's own words. Both gaps matter because the service's words are often the only clue to what went wrong.

`one_line` masks the secrets first. It then joins the whitespace-split words with one blank, so runs of space, tab and newline are already collapsed. After that it cuts the line to `limit` with an ellipsis. Nothing stops other C0 controls, C1 controls (0x7F to 0x9F) or surrogates from getting through. I want a local step that makes the joined line visible. It runs after masking, so a secret that holds odd characters is matched before anything is rewritten. It also runs before the cut, so the length check counts the escapes the user will actually see.

The step first scans the string. If nothing is hidden it hands back the same object, so the common case costs only that scan. Otherwise it builds a UCS-4 buffer in which each control becomes "\x" followed by two lowercase hex digits, which is enough because every such code is below 0xA0. Each surrogate becomes U+FFFD. The result comes back through `PyUnicode_FromKindAndData`, which narrows the kind again. I test for surrogates before the general check, because the hidden predicate includes them and they must become U+FFFD, not an escape. Escaping with Python's ascii() was an option, but it would also quote the text and escape non-ASCII, and Chinese messages must stay readable. Because the escapes make the line longer, the cut may now fall inside a "\x1b". That is acceptable, since nothing hidden is left.

In `message_at` the key list grows. After "error_message" it gains "error_msg", "errorMsg", "status_msg" and "Message", and after "error" it gains "Error" and "base_resp". The existing branch that descends into dict or list values then reaches nested records under "Error" and "base_resp" without further work. The order matters: the new text keys sit ahead of "detail" and "error", so a specific message is preferred to a generic one. The header comment for `json_message` needs the new field names, and the comment for `one_line` should mention the escaping.

Tests should pin several things. An ESC in a message comes out as the literal "\x1b", and a NUL or a 0x7f is escaped the same way. A lone surrogate becomes U+FFFD. Plain and CJK text come through unchanged. The limit applies to the escaped length. A secret next to a control character is still masked. Bodies such as {"base_resp": {"status_msg": ...}}, {"Error": {"Message": ...}} and {"error_msg": ...} each yield their message.